The test and source files have drifted from the project's agreed formatting. Many lines run past the column limit, several `if`/`else` chains and `for` loops are squeezed onto one line, and a few trailing comments and initializer tables are laid out by hand in ways the formatter would not produce. This makes diffs noisy, because anyone who runs the formatter locally picks up unrelated reflows. I want these files to match exactly what the project's formatter emits, with no change in behaviour and no test altered in meaning, so that later changes stay small and reviewable.

The GIF test file has several statements written as single long lines. Examples are the loop that fills `in[i]` with runs and noise in the LZW round-trip test, the `data.insert` call in `Codes`, the gradient loop that calls `bmp.SetPixelRGB`, the alpha-clearing loop over `want.samples`, and the `EXPECT_EQ` on `GifComments`. These run well past the width the rest of the code keeps to. The `cases[]` table in the ImageMagick test puts one entry per line. The comment after `EXPECT_EQ(gce[6], 255)` is padded with extra spaces, apparently to line up with the comment two lines above, even though the `LoadLE16` line sits between them. The neighbouring sources have the same problems: one-line `if`/`else` chains in the GIF decoder, a one-line `struct Cell` in the quantizer test, and over-long aggregate rows in the resize test's `kSizeCases`.

The cause is probably hand edits that never went through the formatter. I am not going to adjust widths by eye. I will run the project's formatter over the affected files and accept what it produces, so the result is reproducible and the next person running it gets no diff. Relaxing the formatter settings to match the current code would be the alternative, but that would legitimise inconsistent layout and still leave other files out of step.

I need to be careful where the formatter's choices look odd. It packs the GIF test's `cases[]` initializer two entries to a row, with the last entry alone, even though that list ends in a trailing comma. In the resize test, by contrast, it explodes some `kSizeCases` rows into one field per line. Both are less pleasant to read than before. I could protect them with formatter-off markers, but that reintroduces hand layout, which is the thing I am removing. I will take the output as it is. If a table becomes truly unreadable, that is a separate discussion about the configuration. The comment after `gce[6]` loses its extra padding because trailing comments are only aligned across consecutive lines, and the `LoadLE16` line breaks that run.

Nothing semantic should move. Every split line keeps the same tokens. The long expressions, such as `(i / 7 % 3 ? rng() : i / 5) % (1u << bits)`, the `ptrdiff_t` offsets, and the chained assignment zeroing four samples, are only wrapped. The decoder's `bilevel` condition and the `TDescriptor` construction are rewrapped, and the brace-less `if`/`else` chains keep their exact pairing. I will still read each rewrapped `if`/`else` to confirm the formatter did not attach an `else` to a different `if`. That cannot happen without braces being added, but it is cheap to check.

Other files in the project probably need the same pass. I will run the formatter across the whole source and test tree rather than only the files I happened to notice, so no stragglers remain. If the project has a format check in its build or review tooling, it should pass cleanly afterwards. If it has none, that is worth raising, but it is outside this change.

No test needs to change in meaning, and none needs adding. The existing suite is the guard here: the LZW round trip at every code size, the `Codes` block parsing, the ImageMagick comparison across all seven cases, the `TablesAndBlocks` byte checks, and the quantizer and resize expectations should all pass exactly as before. A second run of the formatter over the result should produce no further edits, which confirms the files are stable under it.